The Direct3D 9 device on GL has no scissor rectangle. SetScissorRect and GetScissorRect are missing, and D3DRS_SCISSORTESTENABLE has no effect, so callers that clip their draws and clears to a rectangle paint the whole viewport. Switching render targets should reset the rectangle to the whole target, as Direct3D does. Present also draws the back buffer straight into the window, which paints over the window system's menus shown above our child area. Without a window, Present returns at once and does not wait for rendering to finish the way a real swap would.

Today Present blits the back buffer's framebuffer into framebuffer 0 with the rows flipped, after clamping to the drawable size, and then calls context_->Swap(). That draws over everything in the window, including menus the window system places over our area. Without a window it returns D3D_OK right away, so nothing waits for the GPU. Clear only knows the viewport and the optional rectangles. ApplyRenderStates always turns the GL scissor off, and there is nowhere to store a scissor rectangle.

For presenting, I hand the back buffer to the compositor via context_->Present, passing the texture name and size. The compositor draws with its own context and does the flip, so the header comment has to say the compositor flips, not Present. Since a different context is current afterwards, I set currentDevice to nullptr so the next Use() calls MakeCurrent again. I also reset gl_.framebuffer to ~0u so the next bind isn't skipped. I call glFlush first so the other context sees finished contents. The compositor may itself switch contexts, so I expose mtxGlForgetCurrentDevice for it to clear the cached device. The headless path calls Use() and glFinish(), so it blocks the way a swap would, which gives tests and timing something real to measure.

For the scissor, I keep a RECT scissor_ next to viewport_. SetScissorRect rejects a null pointer and a rectangle whose right is below left or bottom below top. An empty rectangle is accepted and should simply let nothing through. ApplyRenderStates clamps width and height at zero before calling SetScissor. SetRenderTarget resets scissor_ to the target's full size, matching the documented behaviour. I considered writing the scissor into GL inside SetScissorRect. But Clear already drives the GL scissor box to limit itself, so the render state has to be reapplied at draw time regardless.

Clear becomes one loop. The clear area starts as the viewport and, when D3DRS_SCISSORTESTENABLE is set, is intersected with scissor_. With no rectangles given, that area is the single rectangle. Otherwise each given rectangle is intersected with it, and empty results are skipped. This replaces the separate no-rects branch and the hand-written max/min clamps with the mtxGl::Intersect helper.

The same header change adds ffPixelPlain_, a fixed-function pixel stage that never samples. CurrentProgram picks it when there is no pixel shader and no texture on stage 0. Because its shader is compiled with the device, Create must fail if it is missing, and the destructor must delete it like the other two. The header also needs the new overrides and the scissor_ member, and the interface comment for Present should describe the headless wait.

The test should set a scissor rectangle and enable the test. It should clear with a rectangle that only partly overlaps the scissor, then draw a quad over the whole target, and check that exactly the scissor's pixels change. It should also check that a backwards rectangle returns D3DERR_INVALIDCALL and doesn't replace the stored one. With the test off, a full clear must reach pixel 0 again. After SetRenderTarget, GetScissorRect must report the full width and height. Presenting to a real window can't easily be checked headless, but the headless Present still has to return D3D_OK.